The chart can only show its fixed set of measurement series. The main form is gaining curve tools and reference options, and those need to draw extra curves on the same plot, such as reference or comparison curves. These curves should sit visually beneath the live measurement data, and each should either appear in the legend or be left out of it. It must also be possible to remove such a curve again cleanly. The legend width fitting must keep working when the number of legend entries changes to an odd count.

Today TChart owns a fixed collection, mSeries, reached through Series(index). Nothing lets outside code attach an additional graph that shares the axes and the host plumbing of the existing series. The curve tools the form is getting need exactly that: a TChartSeries wrapper they can feed data into and later discard. I will add a way to create such a series and a way to remove it. Creating one builds a TChartGraph on xAxis and yAxis and wraps it in a TChartSeries with the same yAxis/yAxis2 and the chart as host. I keep these in a separate list that pairs each wrapper with its QCPGraph. That way the indices of Series(index) stay stable and removal can find the graph again.

Extra curves should not cover measured data. So I put them on a layer named "beneath", created on demand just below "main". I check for the layer first, so that adding a second extra series does not try to add the layer again. The caller decides whether the graph goes in the legend by adding it to or removing it from mLegend. Removal looks the wrapper up by address and does nothing if it is unknown. It erases the wrapper before calling mPlot->removeGraph, so the wrapper never holds a dangling graph. Both paths call ContentChanged so the plot redraws.

Legend entries may now be added and removed at runtime. With two columns and an odd entry count, mLegend->item(i) can return null for the empty cell. FitLegend dereferences that directly today, so I skip null items when summing widths.

Tests should pin down four things. Adding and then removing an extra series leaves the graph count unchanged. A second add reuses the layer. Removing an unknown series is a no-op. FitLegend survives an odd number of legend entries.